On a GPU-capable machine, the benchmark first asks "Do you want to run the CPU benchmark? If you answer 'No', the GPU benchmark will be run." Today, pressing Escape or the close box on that question counts as "No", so the GPU benchmark starts anyway. A user who dismisses the box means "neither", and should not be stuck waiting through a GPU run they never asked for. Dismissing it should start no benchmark and end the run as cancelled.

Today RunBenchmark asks through desktop.Question, which returns a plain bool. A dismissed box folds into false, and false here means "run the GPU benchmark". The estimation-type question in CheckReady has the same problem: a dismissed box falls into the CPU path. The fix is to use the desktop's three-way question, QuestionOrCancel, which returns an empty optional on dismissal. In that case RunBenchmark returns an outcome whose ending is Outcome::Ending::kCancelled without calling RunBenchmarkWithMode. CheckReady likewise marks the run cancelled and gives up. Treating dismissal as "Yes", or asking again, would still guess at what the user wants. Cancelling matches how the other boxes are being handled. The path for machines that are not GPU-capable keeps asking nothing and goes straight to the CPU run.

The new test installs the GPU replay and runs the benchmark once with "cancel" and once with "close". Each time it checks that the ending is kCancelled and that the transcript holds only the one question. The scripted desktop records both dismissals as "-> cancel". It also checks that no GPU benchmark log appears in the bench folder.

One existing test also needs attention: the one where a renderer change at start-up sets the log aside and offers the benchmark. Its script now needs a third "close", one each for the result window, the chart it covered, and the main window. I still need to confirm why that extra close is now consumed before I rely on the updated script.